The number scanner's small digit helpers are only marked inline. Classifying a byte as a digit, folding eight ASCII digits into a value, checking a word for all digits, counting leading digits, and adding a digit run into the mantissa are all left to the compiler's inlining choice. On the hot path of parsing many numbers, that choice can leave real calls in the inner loops, and the parser loses speed for no good reason. These helpers should always be folded into their callers. Parsed results must stay exactly the same.

The helpers at the top of the number scanner are isDigit, eightDigitsValue, allDigits, leadingDigitCount and digitsInto. Each does a handful of arithmetic on one byte or one 64-bit word, and digitsInto reads the mantissa eight bytes at a time on little-endian targets before a final partial word. All of them are plain `inline`, which only permits the compiler to inline them. Once digitsInto absorbs the word helpers it grows large, and then it may stay an out-of-line call from the parse loop. That call would cost more than the work it does and would keep the SWAR constants from being folded into the caller's registers. Other parser work in this same effort, such as hashing short keys from their handle words and writing strings in place, speeds up the surrounding code, which makes any leftover call overhead here more visible.

I am choosing `[[gnu::always_inline]]` on each helper. The alternatives are hand-merging the helpers into their callers or turning them into macros. Both would lose the small named pieces that carry the comments explaining the bit tricks. The attribute is understood by GCC and Clang. Other compilers should normally ignore an unknown attribute in the gnu namespace, perhaps with a warning, though that still needs a check on the supported toolchains. Inlining digitsInto everywhere grows the code at each call site, but the number of call sites is probably small. It is also worth confirming that no caller takes these helpers' addresses or calls them recursively, since forced inlining would not fit either case. The signature of digitsInto only gets rewrapped for line length.

Nothing about behaviour changes, so tests should pin down the results the fast path depends on. That means runs of exactly 8, 7 and 9 digits, runs that end right at `end`, mantissas past 19 digits that wrap, and a non-digit byte inside a word.